When a scan of a simulator install reads no scenery area, the designer is told only that no area was read. Nothing says why. The Scenery.cfg may be missing, unreadable, have a path too long to compose, or name no area at all. The scan report, and the catalogue tool's error output, should say which Scenery.cfg was looked for and why it gave no area.

Today LoadSceneryIndex composes the profile path from the install folder and "Scenery.cfg". If ComposePath fails, it returns true silently. If profile.Load fails, it calls failedWhilePresent and carries on with whatever AreaFolders yields. Either way the list keeps only counts such as areasRead, so the caller cannot tell "no file" from "file names nothing". I'll have the list record the path it looked for, the system error from GetLastErrorCode (0 on success) and the number of folders named. I'll do this through a setter on SceneryIndexList rather than a separate out-parameter, so the values travel with the list the scan already queries.

Clear must reset all three. When the path cannot be composed there is no composed string, so I'll record the plain concatenation of folder, separator and profile name, with zero areas named. That recording has to happen before the format check's early return, so an unknown format still reports the list. ComposePath's local kFileNameTooLong constant moves into the shared errors header, so the scan can word that case as "path too long". A test should pin down that a missing file, an unreadable file, a too-long path and an empty file each produce the right path, error and count.